When the code box on the expense screen (and the minutes screen) holds a different code from the record on display, because it was typed over without Enter, F10 refuses with only "データが異常です。". The user cannot tell what went wrong or what to do. The refusal should name the code shown and the code typed, say nothing was saved, and tell the user how to recover.

Right now, when the grids still show record 2 and the box holds "99" or "4", pressing F10 stores nothing, which is correct. The only message is the generic "データが異常です。". The user sees an unexplained error even though this is an ordinary slip. The check itself works and the tables stay empty or unchanged. Only the message is the problem. I want it to say the screen shows code 2's 議事録 while the code box holds 「99」, then "保存しませんでした。コードを2に戻すか、Enterで表示し直して下さい。" That wording comes from the screen's own shown code and the box text, so it always reflects that specific screen state.

The refusal should stay a refusal. I am not going to save under the typed code or quietly reload, because a stray number typed over the box must not move data. The minutes screen gets the same wording with its 議案 save and F2 delete. Those should report "削除しませんでした" or similar through the same pattern, so the message probably needs to carry which action was refused. The tests should pin the exact text, both for a typed number of an existing record and for one with no record. They should also check that nothing gets written, and that typing the original code back lets the save go through.